Basin stability sampling slows down badly when another process on the machine takes a core away from one of the workers. A whole batch then waits on that one worker. The wanted outcome is a batch that finishes close to the pace of the workers still running. The computed r_values must stay exactly the same.

Right now each batch draws all start phases serially from rng, then hands the samples to parallel::for_each(count, 2, …). Each sample writes its own slot in out.r_values. I expect for_each splits the range into fixed shares per worker, though that still needs a look. If it does, a worker that loses its core keeps its whole share, and the batch cannot end until that worker catches up. The fix is to hand out work one sample at a time. I'll use parallel::for_chunks with a chunk size of 1, keep the same 2 in the second-from-last argument, and loop over begin..end inside the callback. Idle workers can then take the remaining samples.

Each steady_state_r call runs a full transient plus measurement integration. Scheduling each sample on its own therefore costs very little next to the work itself. Results cannot depend on scheduling, because the starts are fixed before the parallel region and every s maps to its own index first + s. The last batch can be shorter, since count = min(batch, samples - first), and chunks of 1 handle any count. A test should check that r_values are bit-identical across thread counts and match the earlier output for a fixed seed.